Several source files each keep their own little helper for wrapping a file name or word in double quotes before it goes into a problem line, under different names. The tune check calls its copy something different from the others. I want one shared way to show a file or word in double quotes, used wherever problem lines need it, so the wording stays consistent and the copies can't drift. The word checks for layer lines must keep showing the offending word in single quotes, exactly as they do today.

In this file the unnamed namespace defines a helper, `quoted`, that wraps a word in single quotes. Every word problem built here uses it. That covers the "is read as" notes from `match_word`, the "is not a whole number" message from `check_number`, and the drawing-mode, fade, grid and shading complaints. It also covers the list of reused words in `check_reused_words`, the keyword note in `check_layer_words` and the missing-camera messages in `check_layer_camera`. So "the fade 'fade1x' is read as fade1" is the kind of text it produces.

Elsewhere the same name means something else. Other files have their own file-local `quoted` that uses double quotes, and the tune check has an `in_quotes` that does the same job. I'm collapsing those into one double-quoting `quoted` with external linkage and declaring it in a shared header next to `script_load_problem`. Once that declaration is visible here, this file has two functions called `quoted` taking a `const std::string&`: the global one and the one in the unnamed namespace. Inside the unnamed namespace, unqualified lookup finds the local one first. But `check_layer_words` and `check_layer_camera` probably sit outside that namespace. From there, both the global declaration and the unnamed-namespace one (through its implicit using-directive) are found, and the calls become ambiguous. Even where it would compile, having one name quote two different ways in neighbouring files is a trap.

I could switch this file to the shared double-quoting helper, but that would change the text of every word problem. These messages deliberately set a script word in single quotes, apart from file names in double quotes, and the task is to keep them as they are. I could also qualify each call or hide the header, but that keeps two same-named functions with different behaviour and is fragile. Renaming the local helper to `single_quoted` says what it does, removes the clash, and leaves every message byte-for-byte the same. The function stays in the unnamed namespace, so nothing outside this file can come to depend on it.

The rename has to reach every call site in the file, including the ones in functions that may live outside the unnamed namespace. I can't miss any: a leftover `quoted(word)` could still compile against the global helper and quietly switch that message to double quotes. I'll search the file for the old name afterwards to confirm none remain. The other side of the job happens in the other files. The defining file moves its `quoted` out of the unnamed namespace. The file with the duplicate drops its copy and uses the header. The tune check replaces `in_quotes(script.tune)` with `quoted(script.tune)`, which keeps the double quotes there.

Some edge cases need care. An empty word still gives `''`, and words containing quotes are wrapped as-is, exactly as before. `check_reused_words` joins several single-quoted words with commas and "and"; only the helper name changes there. The camera messages mix the single-quoted missing name with `fallback_camera_name` unquoted, and that also stays.

A test should pin down the exact strings on both sides. A word like "fade1x" for the fade should still report "the fade 'fade1x' is read as fade1". A non-numeric rate should still start with the word in single quotes followed by "is not a whole number". A missing tune file should still report "the tune" followed by the name in double quotes and "does not exist". If any of those switch quote style, the consolidation has leaked into the wrong messages.